The data module (TDM) exposes its tables and queries as public raw pointer members such as TbCta, TbFin, TbOrc and TbHsto. Any caller can reseat those pointers or leave them null, and its show-message callback is a public field too. That lets code outside the module depend on how the module stores its state. I want the module's tables reached only through accessors, and the callback set only through a setter. Every caller, including the chart-of-accounts store and the tests, should read the tables without owning or reassigning the pointers. Behaviour must stay unchanged.

This file is the chart-of-accounts store. Most queries in it build their SQL from m_dm.TbCta->sqlName() or m_dm.TbFin->sqlName(), and it attaches the entries and budget files through m_dm.TbFin->fileName() and m_dm.TbOrc->fileName(). replaceRows gets the chart table by dereferencing *m_dm.TbCta. All of this reaches into public pointer members of TDM. Those members are set once in the TDM constructor by calls to table(...), and TDM also wires the calc-field hooks and the reset connection onto them there.

The data module is making those pointers private, under names like m_tbCta and m_tbFin, and is adding accessors that return references, such as tbCta(), tbFin(), tbOrc() and tbHsto(). Once that lands this file no longer compiles, so every use here has to move to the accessors. A reference fits better than handing back the pointer. The table always exists after construction, so callers should not have to think about null. They also cannot reseat anything the module owns.

Most of the work is mechanical. `->` becomes `.` on the accessor result, and `*m_dm.TbCta` passed to replaceRows becomes `m_dm.tbCta()` directly. One spot needs care: renumberAndPost keeps a raw `data::Table *cta` and captures it in a qScopeGuard lambda. After a rollback, that lambda resyncs the table if it is still browsing a row the rollback removed. I keep the pointer form and take `&m_dm.tbCta()` rather than capturing the reference. That keeps the lambda's capture and its body untouched. The address is stable for the module's lifetime, so the guard behaves as before.

The order of the AttachGuards matters and must not change. They are declared before the transaction because SQLite cannot detach a file while a transaction is open. The refresh of the entries table runs after commit, and the budget table is refreshed only when isActive(). Both stay exactly as they are; only how the table is reached changes. The same holds for the substr-based prefix count, which avoids LIKE wildcards. The budget attach in usage and budgetCodesMissingFrom also stays the same, since the budget table is not kept open.

Other callers move in the same way. The accounts tests switch to m_dm->tbCta() and tbFin(), and the showMessage assignment becomes setShowMessage(...). The entry-editor tests pass m_dm->tbFin() to Session and use tbUser() for the closing date. In the constructor the QrFinPesq and QrFinProx queries drop out of the query list, leaving m_qrCirc, m_qrEntra, m_qrSai and m_qrBensPesq. Whether anything still refers to those two queries still needs a look across the project. Beyond those, anything else that touches TbXxx members or showMessage has to be found and converted, or the build breaks.

No new behaviour needs testing, so the existing tests are the check. They should keep passing unchanged apart from the accessor spelling. Renumbering asked and done should move the entry from code 241 to 245. Declining the renumber should leave 241 and the description intact. Including an account should still make it current with the expected CodRed. Together these pin down that the accessors return the same live table objects the store and the forms share.